The dial clock program test hand-rolls its own startup. It fakes the time, launches the executable, waits for the window, then polls a pixel in an unbounded-looking loop. It also ignores whether the hub ever appeared and falls back to returning the window anyway. Other clock program tests probably need the same "start at a given time and wait for the first frame" steps. These should be shared test helpers instead of copies. A start that never draws the hub should be reported as a failure, not passed on silently.

Today StartAtNoon sets the fake time to 2026-01-01 12:00:00 and starts dialclock quoted from its own directory. It then waits for the window and loops up to 200 times with 50 ms sleeps, checking whether the pixel at (400, 400) is 0xBDAEA9. When the loop runs out it still returns the window. The test body therefore separately asserts the hub colour to catch that case. The launch half is generic for any clock program. The poll half is generic for any "a frame has been drawn" signal.

I'll move both into the shared test support, next to SetFakeTime and ClockProgramPath. StartClockAt takes a program name, a local time string and an optional directory that defaults to the program's own. WaitForPixel polls against a GetTickCount deadline with a default timeout, not an iteration count. It also checks that the point lies inside the captured area before reading it, so an early capture of the wrong size can't read out of range. The timeout is measured in time rather than in tries, so slow captures don't stretch the wait.

StartAtNoon then becomes a two-line composition. It returns nullptr when the hub never shows, so the existing null check in the test fails early and clearly. With that guarantee, the explicit hub assertion in the dial test is redundant and I'll drop it. The needle, disc and uncovered-corner checks stay. I'll also tidy the tm setup in AnglesAt onto one line. Other program tests that use the same launch pattern probably need a look, to see whether they can switch to these helpers.